A range summary has no body-weight data. It should carry the weights logged over its date range, along with the unit (kilograms or pounds) the user picked in the profile dialog, so range reports show weights in the user's own unit. An empty or reversed range should give no weights, not an error.

weight_trend_read already reads the trend days between two date strings, and weight_unit_load reads the stored unit preference. Nothing yet ties these to a RangeSummary. I plan to add a single helper that fills the summary's weights and weight_unit, rather than making each caller repeat the unit lookup and the range checks. The unit defaults to kilograms and becomes pounds only when log_db is present, the load succeeds and the stored value is 1. A missing or unreadable preference therefore quietly stays in kilograms. The weights themselves stay in kilograms, and the unit is only recorded for whoever displays them. This matches the kilogram-only CSV writer.

If from_number is 0 or to_number is below from_number, I clear the weights and return 0 without calling weight_trend_read. Otherwise the result comes straight from weight_trend_read. The header promises -1 with no weights, so I still need to check that weight_trend_read leaves the vector empty when it fails. RangeSummary must gain these fields, and its callers need updating. Tests should cover unit 1 giving pounds, other values and a null database giving kilograms, and empty or reversed ranges giving cleared weights and 0.